Some prompts the app shows are plain yes/no questions, such as an offer to recover unsaved work at startup, and the scripted test dialog double cannot answer them. Tests cannot drive these paths or check what was asked. The fake should accept scripted yes/no and restore answers and record the question texts, the same way it handles save prompts.

The test fake keeps scripted answers and records what was shown: notice texts and titles, error texts and titles, plus an `unexpected` counter for dialogs that arrive without a scripted answer. It overrides AskSave, Font, Print, PageSetup and others. The interface it implements probably now gains AskYesNo and AskRestore, each taking a parent, a title and a text. Since main now calls `form.Start(arguments)` in place of `FormShow`, startup most likely runs a new step that can offer recovery, so the fake has to override both methods or it will not compile.

I give each method its own `std::deque<Answer>` and its own QStringList of texts instead of sharing one queue. That way a test can script a restore answer apart from ordinary questions and assert which kind of prompt came up. When a queue is empty, the method should bump `unexpected` and return a neutral answer. Tests should check that each text is recorded, that answers are taken in order, and that an unscripted prompt counts as unexpected.